Each encode in the JPEG floor benchmark zero-fills the reused output buffer up to its old capacity before compressing, because the buffer is shrunk to the image size afterwards. The floor should not pay for that clearing. Each encode must still return exactly the compressed bytes of its own image.

Today EndBytes shrinks d.Bytes to the number of bytes written. The next StartBytes grows it back with resize(max(capacity, 16384)). That keeps the allocation, but resize value-initializes every element between the shrunk size and the capacity. So every image pays a memset of the buffer's unused tail, which is work a floor measurement should not include. My fix is to stop shrinking. StartBytes sizes the vector only when it is empty, and EndBytes records the written length in a new TDestination::Used field instead of resizing. Encode then copies only the first Used bytes. The header comment needs updating to say that only the first Used bytes hold the image.

MoreBytes probably grows Bytes by doubling its size and resumes output at the old end. That still needs a look, to confirm it relies on size() rather than capacity(), now that the vector always stays at full size. Used is set through jpeg_finish_compress calling term_destination, so it is fresh before the copy. A test should encode a large image and then a smaller one, and check that the second result has exactly its own length and decodes, with no stale trailing bytes. It should also cover an image big enough to force growth past 16384.